Some comments in this header no longer describe the code they sit next to. The note explaining where DeriveWord's forms go is placed above the Utf8Writer forward declaration rather than above DerivationSink. The comment in DerivationState::reset() garbles why it skips resizing empty strings. The comment on the byte-writing members runs past the line width and is vague about the case where the cut table is empty. Please fix the comments so they read correctly and match the code. Behaviour must not change.

This is a comment-only cleanup. The note "Where the forms of DeriveWord go. accept() returns whether the form counts towards countedForms." currently sits above the `class Utf8Writer;` forward declaration, so a reader could take it for documentation of Utf8Writer. I move it so it sits directly above DerivationSink, which is the class that has accept(). In reset(), the current sentence "resize(0) would give an empty string that holds no buffer one" is mangled. The guard `if (!text->isEmpty())` is there because resize(0) keeps the existing buffer of a non-empty string. On an empty, null QString it would allocate a buffer for nothing. I rewrite the comment to say exactly that, and it ties back to the note above about not allocating per entry.

The comment above m_lines and m_rootCuts has one line that overflows the width of the surrounding text. It also says "empty: ASCII", which is loose. The real condition is that every unit of the root encodes to one byte, so the byte cut for k units is simply k. I rewrap that comment and spell out the condition. No code, member or signature changes, so nothing else depends on this. A build that still compiles and passes the existing tests is the only check needed.